The queue benchmark measures only passes where every message comes through unchanged. It covers messages without an attachment, messages with an allowed attachment, the real engine, and one message with a 20 MiB attachment. It never measures the path where the rules forbid an attachment. In that path each message is rebuilt, the rebuilt message is scanned once more, and it is given back. That path does more work per message, and its cost is unknown. I want a pass over the same 1,000 messages in which every one has a forbidden attachment. It should report the same counters as the other passes, so the cost of changing messages can be compared against copying.

Right now each benchmark builds an Installation. That writes VARNHOLT.INI with only the apppath and InputMailDirectory entries, then fills the queue with QL<n>.MS_ files and their .LCK companions. The message() helper always names the attachment "report.txt" in both the Content-Type name and the Content-Disposition filename. No setting forbids anything, so every pass leaves the messages as they are. The slower branch is never timed: the one that rebuilds a message, scans the result again and hands it back.

To reach that branch the benchmark needs two things. The settings file must forbid some attachment pattern, and the messages must carry an attachment that matches it. I add a forbidden flag to the Installation constructor and to pass_over_the_queue. When the flag is set, the INI gains an AttachmentsNotAllowed line with the pattern "*.vbs", and each message's attachment is named "report.vbs" instead of "report.txt". I keep the pattern in one constant, kForbiddenPattern, so the setting reads as clearly tied to the name. The name goes into message() as a parameter defaulting to "report.txt". That way the existing callers and the no-attachment branch are untouched.

An alternative would be a separate fixture or a second message builder. That would duplicate the queue setup and the timing against a copy of the same files, and then the vs_copy comparison would no longer be like for like. Threading one boolean through the existing path keeps everything else identical: the 1,000 messages, the attachment size, and the copy baseline. The only difference left is whether the attachment is forbidden. The new flag goes last with a default of false, so the four existing BM_ functions keep their calls unchanged.

The new BM_PassChangingEveryMessage uses VARNHOLT_INSTANT_ANTIVIRUS, kMessages and kAttachmentBytes. I chose the instant engine so the number reflects the cost of rebuilding and rescanning, not libclamav loading its signatures. The real-engine pass already covers that cost. I register it with manual time and milliseconds like the others, at 3 iterations. That is fewer than the 20 MiB case, because each iteration touches a full queue and does more work per message. The header comment also needs updating so it describes this last pass, and "Last" becomes "Then" for the large attachment.

One edge case is the match itself. I need to confirm how the host compares AttachmentsNotAllowed against the filename, including case and which of name and filename it reads. I set both to "report.vbs", so either should match. If the pattern silently failed to match, the benchmark would time an unchanged pass while claiming to time a changing one. Another point is the INI line ending. I append the entry with "\r\n" like the other entries and add nothing when forbidden is false. The plain passes therefore keep exactly their old file.

Nothing outside this file should need to change for the benchmark itself. However, the scan path it exercises is being tuned alongside this: the scanner now reports encrypted archive members and gets a larger recursion limit. A test, or at least a single-iteration check before trusting the numbers, should confirm that after a changing pass every message came back with its attachment removed or replaced. It should not have been passed through unchanged or refused. This should be checked once, outside the timed region, so the counters measure what they say.